When a still is sent to the video studio with "To Video" and no video model is installed, the studio silently drops it. The no-model screen looks exactly as it did before the hand-off, so the user can't tell whether the press did anything or why nothing happened. The no-model state should say plainly that the still was refused because nothing here can animate it. We also need a screenshot board that captures this refusal at 1080×720, so the layout of the message stays reviewable alongside the other video boards.

In the video view, when no model is installed, the centre shows a no-model page with a hint and an "open models" button, and the bar that normally carries the studio's status line is hidden. If "To Video" hands a still over in that state, the studio probably records a refusal in its status, but nothing renders it. The only place that text would appear is the bar, and the bar isn't there. So the refusal exists in the model and never reaches the screen.

On the view side, I'm giving the no-model page its own caption label. It goes under the hint and above the button, word-wrapped, centred, fixed at 420 wide, in the accent colour, and hidden by default. syncCentre sets its text from the studio's status and shows it only when that status has a value. I'm not showing the bar in the no-model state because the bar carries generation controls that make no sense without a model. Driving the label from the same status optional means the refusal message is written once in the studio. It also means the label disappears again as soon as the status is cleared.

One edge case is a status left over from an earlier session with a model. It would now show on the no-model page too. That is probably acceptable, since status is studio-wide, but it needs a look. Another is a long message: the fixed width and word wrap should keep it from stretching the centre column, and the board is what lets us check that.

In this screenshot file I'm adding a refusedStill helper next to noModel. It builds a window shot that opens the video view. If showVideo returns a view, it calls studio().applyStartImage(writeStill()) and pumps events for 50 ms so the sync runs before capture. I'm using applyStartImage rather than faking the status text directly. That exercises the real path a "To Video" hand-off takes, so the board shows what the studio actually says, not a string I chose. The new entry is "video-no-model-refused-1080x720", placed right after the two existing no-model boards. I'm only adding it at 1080×720 because the narrower window is where wrapping and spacing are most likely to go wrong. The header comment gains a parenthetical mentioning the refused still.

While here, the existing online(...) calls for generating, start-image-local, cloud-1080x720 and cloud-1920x1080 get reformatted. Each call's arguments now start on a fresh line after online(, with the name and clip count sharing that line, and the single-statement start-image lambda collapses to one line. The behaviour of those boards doesn't change: same names, same clip counts, same lambdas, same sizes.

The new board should pin down three things. The refusal text appears on the no-model page, between the hint and the button, centred and wrapped within its width. The bar and gallery stay absent. The two existing no-model boards still show no status line, because their studio status is empty, and that covers the hidden default.